The reports print a counterpart's category-and-code pair without its name whenever the category number lies beyond the code-category table, even though a name for that code is registered. For category 25, code 5, registered as 分類外, the reports show a bare "25-5", or, in some reports, seemingly nothing on the counterpart line at all. Such a counterpart should be named like any other, as "25-5 分類外". This should hold in the daily report, cash book, ledger, expense item list and description list alike, so the printed books stay readable and consistent.

The reports already name counterparts: in the daily report the first entry's second row carries " 2-0001 一般顧客" in column 67. Counterparts in higher categories come out differently, though. The description list currently expects "r07 c061 s7 |25-5|" for category 25, code 5, with the comment "nothing of it registered" on that description. Yet the same test registers 25-5 as 分類外 on the next line, calling it "a category beyond the code-category table". So the name is on file and simply is not used. My guess is that the shared counterpart formatting checks the category against the size of the code-category table before it looks up the code's name, and skips the lookup when the category is out of range. I still need to find that check and confirm it is the cause.

The fix I want is to look up the code's name by category and code whether or not the category has a row in the category table. That table probably describes categories, such as their labels or widths, and it should not decide whether a registered code can be named. I could instead widen the table or add category 25 to the fixtures. That would make these tests pass but leave the same gap for any other category past the table. The lookup also seems to be shared, since five reports change their expectations together. So the fix belongs in the one place they all call, not patched into each report.

I have to keep some cases as they are. When a code is not registered at all, the pair should still print bare, the way the unregistered subject " 02-000999" and detail "   009" do in the description list. A blank counterpart (knd and cus both zero) should still print nothing, as in the third and fourth lines of the expense item list before this. Adding a counterpart to an existing test line must not shift amounts or totals. The daily report total stays 134,500, and the blank description "      " on entry 2-1 must still print no description text. The "15 empty entries below the three" must also be unchanged, because the counterpart fits in the entry's second row.

For the daily report test I give the no-description line knd 25 and cus 5 and register 25-5 as 分類外. I then expect "r12 c067 s9 |25-5 分類外|" in the second row of entry 2-1, the same column the first entry's counterpart uses on row 8. The other suites need to pin the same thing at their own positions:
- cash book: row 12, column 64, size 7
- ledger: row 12, column 42, size 7
- expense item list: row 7, column 65
- description list: the expectation changes from the bare "25-5" to "25-5 分類外"

Together these show the name appears in every report that prints counterparts, not only the one I happen to trace first. The test also confirms that the page count, orientation 2 and the empty message list are unchanged.